In the list-editing dialog that edits a list such as "Edit "…" List", pressing Enter in the add field does nothing useful: the user has to click Add every time. Enter should add the typed entry and leave the dialog open, with the focus in the add field, ready for the next entry. The dialog should also behave like the program's other fixed-size dialogs.

Right now TMyEditBox builds a QListWidget, the AddInfo line edit limited to `longest` characters, and buttons made by a small lambda. Nothing handles returnPressed on AddInfo, so adding several entries means clicking Add for each one. AddButtonClick already holds the adding logic: it appends the text and clears AddInfo. So I connect AddInfo's returnPressed to AddButtonClick instead of writing a second path that could drift from it. One thing still needs a look: if Add or another button is the dialog's default button, Enter could also trigger it or close the dialog. The test must prove the box stays open. I also call ui::makeFixedDialog, which gives the box the same fixed-size, close-button-only window flags as the program's other dialogs. Then fitWindow can resize it and pin its size.

The test shows the box, waits until it is the active window, and gives AddInfo the focus. It types "Poe" and presses Return, then checks three things: "Poe" is appended at the end of the items, the box is still visible, and the focus is still on AddInfo. After that it hides the box and takes the extra row out, so the delete checks that follow still see four rows.